When a live audio stream stalls, for example on a pause, the capture keeps answering with the last samples in its ring. The lights then repeat the final sound forever. A capture given a staleness limit should answer silence once nothing new has been written for longer than that limit. Its level and spectrum must still agree within one pass.

Today RingCapture::Take returns early when the ring's tally version matches the cached version_. Otherwise it zeroes spectrum_ and level_ only when the tally counts at least kSpectrumSamples zeros. A stream that stops writing leaves the version unchanged, so the last sound is reused indefinitely. I'll give the capture an optional steady_clock duration limit that defaults to max, meaning disabled. Take compares now against tally.written, which is probably a steady_clock tick count that the ring records on write. That needs checking. A stale capture answers zeros just like a silent one.

The early return must now also require that staleness hasn't changed since the last computation, so I cache stale_ next to version_. Because Take runs from Level and its result is reused by the following Spectrum, samples that arrive between those two calls after a stall wait for the next pass, so a pass never gets a silent level paired with a sounding spectrum. A capture with nothing written yet counts as stale. Tests should cover three cases: a stall longer than the limit gives zeros; a write between Level and Spectrum still gives a silent spectrum; and the next pass matches LevelWord of the latest samples.